The open-problem dialog ("frmAbrir") is a shell today. Its grid has no data source and always shows no rows. "Abrir" and "Cancelar" do nothing, and the problem check boxes filter nothing. There is no way to pick a stored calculation from the library and open it, to tidy up by deleting old calculations, or to rename one.

Wanted: the dialog lists the calculations in the case library and can be sorted by column. The problem boxes and "All" filter the list. Double click or "Abrir" opens the selected calculations, "Cancelar" closes the dialog, Delete removes rows after a confirmation, and names can be edited in place. The dialog must still work when no library is in use.

Right now the constructor builds a QTableView with no model, two buttons whose clicks are never connected, the seven problem check boxes and "All". The only behaviour is cbTodosClick, which flips the enabled state of the problem boxes. The dialog is fixed at 520 by 320. The comments say outright that there is no store behind the grid, and the existing test checks that both buttons leave the dialog open with result 0. Now that a CaseLibrary exists, the dialog has to sit on top of it.

The constructor takes a CaseLibrary pointer, which may be null and defaults to nullptr, so the current callers and the no-library test keep compiling. A table model over the library's list (CaseListModel) does the data and editing work, and a proxy (CaseFilterModel) sits between it and the view for problem filtering and sorting. I could filter by hiding rows in the view or reload from SQL on every tick, but a proxy keeps sorting and filtering in one place and leaves the source rows stable. Rename errors go through an error handler on the model, which shows a message on this dialog. That keeps the model free of widgets.

Opening reads whole records: the list holds summary rows, so btnAbrirClick calls m_library->load for each selected id. A record that fails to load, or comes back with a non-empty damaged field, shows an Information message naming the calculation and stops. The dialog then stays open and nothing is accepted. Only when every selected record loads do I store them in m_chosen and accept. With no library, or nothing selected, "Abrir" simply returns, so the dialog stays visible. "Cancelar" rejects. Double click comes through the view's activated signal. The edit triggers are limited to F2 and a click on an already selected cell, so a double click opens the calculation instead of starting an edit.

Selection is by row and extended, so both open and delete can act on several rows. selectedRows takes the selection model's rows and falls back to the current index when nothing is selected. It sorts them by view row so the grid's order is kept, maps them through the proxy to source rows, and drops duplicates. Delete is caught with an event filter on the grid, because the view has no default action for that key. The keys an open editor receives go to the editor, not the grid, so Delete during a rename does not delete. deleteSelected asks with No as the default, names a single calculation or counts several, calls remove, and only then drops the ids from the model.

Edge cases: a library that cannot be read puts an error line with the native path into a new status label under the grid. Without a library the label says none is in use, and with one it shows the path plus " (read-only)" when the library is not writable. The grid sorts by Modified, newest first. I set column widths for the seven columns, and the dialog grows to 920 by 440 to hold them. The first row is selected if there is one. The filter rule is that "All" shows everything, and otherwise the ticked problems are shown, or everything when none is ticked. Every box toggle and cbTodosClick reapply it, and the caption text of each box is the key.

Tests need to replace the old "buttons do nothing" case. Without a library, "Abrir" keeps the dialog open and "Cancelar" closes it with the result Rejected. On a temporary library there should be cases for the filter combinations, sorting, opening one and several calculations into chosen(), refusing a damaged calculation, deleting after a confirmation, and renaming in place.